When I print through ZafPrinter, text comes out far too small. Its font table still holds the screen's stock fonts, sized in screen pixels, so on a 600 dpi printer everything prints at about a sixth of the size it has on screen. Text measurement also happens against the screen rather than the printer. I want a printer's fonts to keep the same faces and the same point sizes as on screen, so that a font of N points stays N/72 inch on the page at any printer resolution. I also want text sizes measured on the printer's own context, so layout matches what actually prints.

Right now the ZafPrinter constructor rescales the cell metrics to the printer's LOGPIXELSY and computes a scale from the ratio of the printer's LOGPIXELSX to the screen's. It leaves the font table alone, though. That table holds the screen's stock fonts, and their heights are in screen pixels. In the default mapping mode a font's height in device units does not depend on the context it is selected into. So a font made for 96 dpi keeps the same pixel height on a 600 dpi page and prints tiny. TextSize has a similar gap: when no context is current, it measures on GetDC(nullptr), which is the screen.

The fix is to give ZafGdiDisplay a way to rebuild every table entry for another resolution and to call it from the printer's constructor. For each font I read the LOGFONT and then work out the character height from the screen's real metrics, tmHeight less tmInternalLeading. I don't trust lfHeight, because a raster font may be drawn at a height other than the one asked for. I scale that height with MulDiv and set it as a negative lfHeight, which asks for character height, and I scale lfWidth the same way.

Raster fonts are the awkward case, and the stock fixed font is one of them. They only grow by whole multiples, so for those I ask for OUT_TT_ONLY_PRECIS, clear the face name and zero the width. That should give a TrueType font of the same pitch and family. I have to drop the face because Wine keeps a named raster face even when TrueType is requested. The new fonts are handed to SetFont with the display owning them. If a font cannot be read or created, that entry stays as it was and the call returns false. A non-positive resolution also returns false. Empty entries are skipped.

For measuring, I add a protected measureDC to ZafGdiDisplay. TextSize prefers the current context, then measureDC, then the screen, and it must not release measureDC. The printer sets measureDC to its own dc. I considered scaling by changing the mapping mode on the printer dc instead. That would disturb the drawing code, which works in device pixels alongside the scale factor, so I'm not doing it. I also need to make sure the screen's stock fonts are never deleted: the printer now owns its own copies and frees only those. The header comment on ZafPrinter should describe the new font behaviour.

For tests, I'll write a parameterized test over 96, 120, 300, 600 and 1200 dpi. It measures each font on a memory context before and after scaling, which works because the height does not depend on the context. It checks that every scaled font is scalable, that scalable fonts keep their face, and that the character height matches the ratio within one pixel plus the dpi ratio, allowing for hinting. It also checks that a zero source resolution returns false.

Wine has no printer, so a second test uses an enhanced metafile dc in its place. Its resolution is the screen's, which is why the scaling itself is checked in the first test. This test checks that the printer's fonts are distinct handles from the screen's and are scalable, with heights within the same tolerance. It checks that printer.TextSize matches GetTextExtentPoint32A on the dc. Finally, after the printer is gone, it checks that DEFAULT_GUI_FONT and the screen display's system font are still valid font objects.